The tests for saving and kiosk mode in the main window repeat themselves. Almost every test builds the same small kiosk tree by hand. Two tests set up the same stuck helper with the same clean-up. The close-while-save-fails case copies the save-failure test. This makes the file long and easy to let drift. The tests also miss two things. The configuration check never looks at the status line for the "leave as is" answer, and nobody checks that enabling and disabling leave the recording switch alone. I want shorter tests that cover these two cases.

Today nearly every test in MainWindowSaveTest starts with writeSimpleTree(). That builds profiles "base" and "orla-desktop", a disabled user "bin" and an enabled "daemon". The two tests that need no active users call writeTreeWithoutActiveUsers(), which writes the same tree without orla-desktop and daemon. Since the simple tree is the common case, I'll write it in an init() slot that first calls MainWindowTestCase::init(). The two exceptions then just remove daemon's profile through KioskTree::userProfile and check that the removal worked. That removes a line from most tests, and both helpers go away.

blockDaemonsProfile() returns an empty string to signal failure, and its callers have to check for that. It is used in two places: helperFailureKeepsTheWorkingCopy and closingStaysOpenWhenSavingFails. Those two tests build the same window state and block the profile in the same way. The only difference is whether a save is triggered or the window is closed. I'll merge them into helperFailureKeepsTheWorkingCopyAndTheWindow. After the failed save it resets the answerer, queues Yes and Ok, and checks four things: close() returns false, the boxes are "Unsaved changes" then "Save error", the window stays visible, and the state is still changed. Replacing the profile with a directory then becomes two inline lines with a comment, and the empty-string convention disappears.

The two stuck-helper tests share a lot. Each replaces the enforce parameter with a fifo, runs a repainting QTimer, triggers actionEnableKioskMode with Yes and Ok, stops the timer, removes the fifo and resets the switches. Each then checks the same two box titles, a non-empty error text and an "Off" status line. Only one of them kills leftover helpers, but both should: a stuck helper would take every later action of this process. I'll put all of this in one member function. It takes an interval and a tick callback, and it always does the repaint inside the probe. Callers keep only what is their own. The kill-midway test counts ticks and sends SIGKILL in its tick, then checks that the kill happened and that the three-minute bound was kept. The slow test counts ticks and measures elapsed time. The separate ticks > 10 check is not needed, because killed is only set after ++ticks passes 10.

One edge case: a QVERIFY or QCOMPARE inside the shared function only returns from that function. The caller then runs its own checks, but the test is already marked failed, so the failure still shows. The explicit expectNoStrayBoxes() calls in these two tests probably repeat what trigger() already checks for unexpected boxes. I need to confirm that before I drop them.

configurationCheck currently skips the status line for the "01" row and works out the expected text for the other rows. I'll add a "shown" column so each row states its exact text. For "leave as is" that is "Kiosk mode now: <b>Off</b>, after reboot will: <b>On</b>", which also pins down the mixed state. In enablingAndDisablingKioskMode I'll read complainParameter at the end and expect "0". That ensures kiosk mode changes only the enforce and boot switches.

Other test files are being tidied the same way: shared base-class setup and merged near-duplicates. So this file should follow that pattern. The whole class should still pass, including the slow test under ORLA_SLOW_TESTS=1.